When a new folder cannot be created, the error message still talks about drive letters and a list of Windows-forbidden characters. That is misleading on a POSIX system. It should ask for a valid parent folder and name only "/" as disallowed. The same wording should appear wherever folder creation fails.

In this file, DestinationModel::NewFolderClicked calls mkdir on the typed path, with the current folder prefixed when the path is relative. If mkdir fails with ENOENT or ENOTDIR, it shows an "Oops!" message box built by a local CouldNotCreateText helper. The rename command's CreateNewFolderCommand builds the same text inline. So the sentence exists in at least two places, and both copies carry the outdated drive-letter advice. Editing each copy separately would let them drift apart again.

The driver already has a CouldNotCreateFolderText helper, and its text is being corrected to mention a valid parent folder and only "/". I will delete the private helper here, include engine/driver.h, and call the shared function instead. The rename command gets the same treatment. Tests should check the exact new wording in the destination dialog. They should also check that the rename command's message equals CouldNotCreateFolderText applied to the full path. The icon, title and button choice stay as they are now.